Decoding large pictures is slower than it needs to be. Every fresh pixel buffer is touched in full by its decoder, and with ordinary small pages this costs hundreds of page faults per picture. Big images should load faster by having their pixel memory backed by large pages where the system allows it. Small images must behave as before.

Raster::Create allocates one block for the header and pixels. A decoder then writes into all of it, so each small page faults on first touch. For a picture of many megabytes that is hundreds of faults, where 2 MiB pages would take one fault per large page. Transparent huge pages only apply to aligned 2 MiB spans. So after allocation succeeds I round the block's start up and its end (start plus total) down to the 2 MiB boundary. I call madvise with MADV_HUGEPAGE on that inner range only if it is non-empty. This is a hint: I ignore the return value, and a kernel without THP just declines. I skip blocks under four large pages (8 MiB), because there the rounding wastes most of the range and the fault savings are small.

I could instead switch to an aligned allocator or mmap, but that would change how the block is freed. Leaving the existing allocator alone avoids that. I need sys/mman.h, which limits this file to POSIX. A test can only check that Create still succeeds for large and small sizes and that pixels come out intact. The speed gain is a matter of benchmarking.